With OBS's 4.x websocket protocol, commands like volume, mute, streaming, recording and transition changes go out as soon as they are given, even before the log-in has finished. OBS refuses them as "Not Authenticated", so early operator actions are silently lost. Commands given during the log-in should reach OBS once it has accepted the password. A refused password should be reported to the rest of the link and not just logged.

Today ObsProtocol4 sends every command straight through sendRequest. handleAuthRequired answers the challenge with an Authenticate request but keeps no state. An error reply is only logged, and a successful Authenticate reply reaches no case in the switch. Nothing tracks whether we are logged in, so a command sent right after begin() races the log-in. I will give the class an m_loggedIn flag, set by loggedIn() in two places: when OBS says no auth is required, and when the Authenticate reply succeeds. Commands go through sendCommand, which sends at once when logged in and otherwise holds them in order. loggedIn() then flushes them. The queue is capped at MaxHeldCommands so that a stalled log-in cannot grow it without limit. Beyond the cap a command is dropped with a warning.

An error reply whose message-id is Authenticate, arriving before log-in, sets m_passwordRefused. It is exposed with isLoggedIn() through the overrides, probably so the wrapper can warn the operator and slow its retries. loggedIn() must ignore repeat calls so held commands are never sent twice. Tests should pin down that commands are held and then flushed in order, that the cap drops the excess, that the no-auth path flushes at once, and that an auth error sets the refusal flag.